Before articulation runs, selected tracks need two preparatory passes that are not available today. Grace notes should be marked so later stages can treat them apart, and pitch bends under notes should be turned into key changes. Without these passes, ornaments and bends are handled like ordinary material.

The class already exposes static helpers such as ResetPortName that act on the registered driver's state and report success as 0 or 1. There is a forward-declared CArticWrkEvnt, but nothing yet takes a whole work object, so I forward-declare CArticWrk and add two static entry points that accept a CArticWrk pointer. DelGrace marks grace notes on the selected tracks. Its window is the registered driver's resolution times 0.2, with 70 as the longest grace and 0.5 as the ratio. ProcWhiten turns bends under the selected tracks' notes into key changes. Static functions keep these passes in the same style as the existing driver-level helpers. Making them members of the work class would be the other route, but it would scatter the driver lookup.

I need to handle edge cases. DelGrace returns 0 when no driver is registered, and 1 when the driver's preferences do not ask for the pass. Only selected tracks are touched. The implementation file and the callers in the articulation flow still need a look, and probably need updating. Tests should pin down the window derived from resolution, the 70 cap, the 0.5 ratio, the 0 and 1 early returns, and that unselected tracks stay untouched.